The property-list test for control characters builds its input wrong. The string literal does not contain the bytes it appears to, and the string is built with a length longer than the literal. The test should feed exactly "a", U+0001, "b", U+001F, NUL, "c" and stay inside the literal.

The "control" value is built as std::string("a\x01b\x1f\0c", 7). A C++ hex escape takes as many hex digits as follow it, so \x01b becomes one character, 0x1B, and the letter b disappears. \x1f stops at the backslash, and \0 is a NUL. The literal therefore holds a, 0x1B, 0x1F, NUL and c, which with its terminator comes to six bytes. Asking for 7 reads one byte past the end of the array. That is undefined behaviour, and the value under test is not the one its comment describes.

I'll split the literal so each escape ends where it should: "a\x01" "b\x1f" "\0" "c". Adjacent literals are joined after escapes are parsed, which keeps them apart. I'll pass 6, the real byte count. The expected dictionary for "control" still needs a check against the intended input, where b and c survive and U+0001, U+001F and NUL each become U+FFFD. The test should pin down that an embedded NUL and the characters next to it are handled correctly.